Message boxes and file choosers are window concerns, yet they sit in the core's general services next to the environment, URLs and randomness. Core code should not reach user dialogs. The window layer should own them so that only windows ask the user, and tests must keep scripting those dialogs.

Today the share upload test swaps the message service through services().messages. It installs a hooked set of messages that removes the zips folder just before the zip step, clicks upload, then restores the scripted messages. Because messages now move out of Services into the window layer's own struct, reached through windowServices(), every place that swaps messages has to follow. Tests, benches, the fuzzer and CommonDialog's file chooser all need that. The Services aggregate keeps only URLs, environment and random, so whole-struct assignments that listed messages and files have to split into two assignments.

This test only needs the messages swap and restore, pointed at windowServices(). It probably needs the window header included, if its support headers do not already bring it in. I keep the test's expectations as they are: three messages, confirm then start, with Yes, Ok, Ok answers. That way it still pins the behaviour that a failed archive write stops before the upload.